Interrupting parlen-say after the audio is rendered, while it splits the book into per-chapter files or builds the read-along book, kills the program outright. The hidden whole-book render stays beside the output, a part file may be left half written, and nothing says what happened. A batch run does not learn it was interrupted either. A stopped read-along render also says the hidden file "keeps the audio rendered so far", which is misleading. An interrupt at this stage should stop cleanly and report what remains. The finished part files should stay and the half-written one should go.

Say installs its own signal handling only for the render itself. Once it returns, SayInParts calls WriteBookParts and SayReadAlong calls WriteReadAlongBook with nothing catching SIGINT or SIGTERM, so the default action ends the process mid-copy. The stop message in Say has a related gap. It keys on InParts(o), and separately on run for --out-dir. A read-along render passes a Rendered but matches neither branch, so it falls through to the plain-output case, calls MarkChapters on the hidden file and tells the user that file keeps the audio.

For the message, I switch on o.perChapter first, then on rendered or run. Both mean the hidden render is never the user's file, so "no file is written" is true for parts, read-along and --out-dir alike. For the writing stage, I install a SaySignals with a do-nothing callback around the write. WriteParts has no event loop to watch the descriptor, so it polls SaySignals::Caught between stretches of audio, removes the file it was writing, and returns false without printing. The caller sees the false return, checks Caught, marks run->interrupted for the batch and prints which signal stopped it. A plain write failure keeps its own message and prints nothing extra. Caught must be cleared in the SaySignals constructor. Otherwise a signal recorded during an earlier book, or during Say's own handlers, would make a later write stop at once. WriteReadAlongBook probably needs the same Caught checks between its steps, and that still needs a look. I also still need to confirm that both writers remove the hidden whole file on a false return.

A test should send SIGINT partway through splitting. It should check that the exit code is kFailure, the finished part files are intact, no partial or hidden file remains, the message names the signal, and a batch reports the book as interrupted. A second test should stop a read-along render and check that the message says no file is written.